The adapter's identity is written out in several places that all have to agree. Discovery keeps its own vendor and product IDs, usage page, usage, report lengths and link-collection count. The report layer keeps its own report sizes. The gadget tooling keeps yet another copy of the IDs and packet sizes. If any one of these drifts, the host stops recognizing the device it is meant to find, and no test shows the copies disagreeing. The identity should be stated once, and the discovery check, report sizes and simulated interfaces should all follow from that one statement.

Today the identity test in discovery compares a device's vendor ID and product ID against kAdapterVendorId and kAdapterProductId from the discovery header. It then reads the first top-level collection's capability record and checks it against file-local constants: usage page 0xFFC0, usage 1, input length 33, output length 65, feature length 0, and one link collection node. Each check is its own if statement. Each one produces a mismatch message naming the figure and giving the value found and the value expected. The same numbers appear independently in the report sizes (33 and 65) and in the gadget's configfs code, which builds its own descriptors and IDs. Nothing ties these copies together.

I want the core to hold a single adapter description, kAdapterIdentity in core/Identity.h, and discovery to check against it. One question is the units. The capability record counts the report-ID byte, so an input length of 33 means 32 data bytes. The report layer already defines its sizes as one ID byte plus the data bytes. I think the core description should hold data bytes, because that is what a descriptor declares and what f_hid's packet size is, and discovery should convert them. A report of zero data bytes is a special case: the record reports feature length 0, not 1, for a device that has no feature report. So the conversion has to map 0 to 0 and add one to anything else. The comparison goes through a small helper for that.

Since every figure check now has the same shape (a name, the value found, the value wanted), I'll put them in a table and loop over it. That replaces six nearly identical branches. The order stays the same, so the first mismatch reported and its message text do not change. The vendor and product checks stay in front, and so does the "no readable report descriptor" case. The header constants go away, so callers that used them need a look, and the header comment should point at the core identity instead.

Tests should parse the descriptors that the simulator and gadget declare for each interface kind. Each should parse to one collection with the expected figures and no report IDs. The packet size plus one should equal the longest report length. Only the adapter kind should pass isAdapterIdentity, and the near misses should fail on the one figure each kind changes. The existing near-miss test should keep checking that the reason names the differing property.